A script tool given a relative path can still leave the data folder through a symbolic link. For example, "lnk/../x", where "lnk" links to a folder elsewhere, reads or writes beside that folder even though the text never climbs out. Relative names should be held to the data folder even when they pass through links. A written file whose own name is a link should still be allowed.

Today Inside_Data_Folder only asks files::Climbs_Out_Of_Folder, which works on the text of the path. Any route through a link slips past it. I will declare a new helper in the files header next to Write_Whole_File. It resolves the path against the canonical current folder using weakly_canonical, so a tail that does not exist yet is kept as spelled. It then checks whether the result still begins with the base. The letter-case matching from Resolve_Path is applied first, so the check sees the same name the open will use. Absolute paths are left alone, as before. If the system cannot resolve a path (a loop of links, a folder it may not search), the helper returns false and the open fails on it the same way.

Writing a file replaces a link at its own name rather than writing through it. So there is a bFollowLast flag: with it false, only the parent folders are resolved and the last name is appended as spelled. The exception is a last name that is empty, "." or "..", which is always resolved. The caller needs to say whether it is reading, writing a file, or writing a folder, so the szUse string becomes an enum. Tests should cover a link that leads outside, a link at the written file's name, and a name inside the folder that does not exist yet.